The nested ternary that chooses the collector port in endpointOf is laid out in a way the project's formatter does not produce. When the formatter runs, this block gets rewritten, and that adds noise to reviews. Reformat it so it matches the formatter's output. Behaviour must not change.

Today endpointOf picks the port with a chain of conditions. TLS maps to kTlsPort and RELP to kRelpPort. A syslog-ng collector with RFC 3164 format maps to kNg3164Port. A syslog-ng collector with line-feed framing maps to kNgLf5424Port. Everything else maps to kPort. The line-feed case is currently split across two lines, with its result and the fallback hanging on the following lines, while the other cases keep each condition and its result on one line. The formatter wants every condition aligned with its "?" in one column and the final kPort aligned under the results, so I rewrite the chain that way. I keep the conditions, their order and the order of the results exactly as they are, so the chosen port does not change.

Other files in the project are getting the same formatter pass, including the collector's constant comments and its config string concatenation, so this is part of a wider whitespace cleanup. No new test is needed. The existing tests that check which port each transport, format and daemon combination reaches should pass without any change.